The fixture tests check that The Sleuth Kit sees the volumes each tool-made image's manifest lists. They never check the deleted files the manifest promises. If an NTFS or FAT fixture's manifest says a file was deleted in some folder, nothing confirms that an independent tool can still find that name there. The manifests therefore go unverified for exactly the entries the recovery tests depend on. I want a check that fls, run recursively over deleted entries, lists every such deleted file in its folder. It should allow for the known ways FAT and NTFS mangle or lose deleted names.

Today the ToolMadeImage suite runs Sleuth Kit tools against each fixture and counts volumes, but deleted-file entries in the manifest are taken on trust. The file's header comment says the point is to keep the manifests honest so the file-system tests can use them as expected results. So I'll add a parameterised test that runs fls with -r -p -d at each NTFS or FAT volume's start offset. It collects the path after the tab on each output line and checks that every deleted file in that volume's manifest appears. If fls is missing, the test skips, as the existing ones do.

Comparing names verbatim won't work. On FAT a deleted short name loses its first byte on disk, and fls prints a short-name character above 0x7F as '^'. Case also differs between the long name the manifest records and what fls shows. So I'll build a loose key for both sides. I lowercase everything, and on FAT I replace the first character of each path component with '?'. When that first character is the lead byte of a multi-byte UTF-8 sequence, I also drop its continuation bytes, so one replaced character stays one '?'. A lead byte is 0xC0 or above and a continuation byte matches 0x80 under the 0xC0 mask. Slashes are never replaced, and each new component starts right after one. I considered matching on the name alone, without the folder. That would be looser and would miss a file that shows up in the wrong directory, so I keep the full path.

Some entries can't be expected at all. Files tagged lost-folder, content or overwritten are skipped, because their name or record may legitimately be gone. Files tagged parent-reused sit under $OrphanFiles in fls output, so for those I build "$OrphanFiles/" plus the base name. Every other path has its leading slash dropped to match fls's relative paths. Volumes of other kinds are skipped. A volume counts as FAT when its path starts with "FAT", and only "NTFS" is treated as not FAT.

The test needs cctype for tolower. It should fail with the manifest path of each file it can't find, and trace which volume it was checking. A missing fls output, treated as empty, still fails every expected entry rather than passing silently.